The test helper namespaces run words together: prescattest, managertest, tavhost, testsupport, factorybank. Every other multi-word name in the code separates its words, so these read badly and are easy to mistype. We want them spelled with underscores between the words (prescat_test, manager_test, tav_host, test_support, factory_bank) across the whole test tree. Every test that qualifies a helper, or pulls one in with a using-declaration, should follow the new spelling. Behaviour must not change: the same fixtures, hosts, probes and checks, and the same tests passing.

Right now this fixture sits in namespace prescattest. It brings in Bytes from tavhost, writes preset files with managertest::writeBytes and managertest::presetText, and builds a tavhost::Host from testsupport::config64(). It adds the manager and the probe through testsupport::add, filters calls by tavhost::CallKind::PostMessageToGui, collects MIDI with managertest::midiSent, and holds a testsupport::TemporarySharedFolder and a managertest::OneSideFactory. Nothing is broken. The only problem is spelling: these namespace names jam words together where the rest of the code keeps them apart.

A rename is all-or-nothing, because a namespace has to be spelled the same everywhere it is declared and used. So I rename the declaring sites, the opening and closing comment of prescat_test here and manager_test in the manager helper header, and then fix every qualifier that reaches them. That includes cross-file users such as the browser road tests, which call prescat_test::shownInList, and factory_bank::kValues in the dump tests. I could add namespace aliases so the old names keep working for a while. I'd rather not: it leaves two spellings alive, and everything that uses these helpers is in-tree, so one clean sweep costs less than a transition period.

The easy things to miss are the textual spots a compiler doesn't enforce, chiefly the trailing comment on the closing brace, which should match the new name. The string arguments "QV_PatchManagerPrescat" and "TEST_BlockProbe" are module identifiers, not namespaces, so they stay exactly as they are. The mpapi namespace already reads as one word and isn't part of this. Once the sweep is done I'll grep for the old jammed spellings, tavhost, testsupport, managertest, prescattest and factorybank, to catch anything left over, including any non-test code that includes these headers, which still needs a look.

No new test is needed, because behaviour doesn't change. The proof is that the whole test suite compiles and every existing test still passes. A missed qualifier shows up at compile time as an undeclared name, so a full build of every test target is the check that matters.